The event-table code mixes naming styles. Its lower-case free functions are camelCase, such as isEventTableName, eventShardTablesAt and scanEvents, while the rest of the codebase is moving to snake_case. Callers across the pipeline therefore have to remember two conventions. The header's public helpers should become is_monthly_event_table, is_event_table_name, event_table_definition, event_shard_tables_at and scan_events, and the file's internal helpers should follow the same style. Behaviour must not change at all: same SQL, same validation, same error text. Only the names should line up with the agreed convention.

This file builds and validates the monthly event tables. It keeps a column table, kEventColumns, with a compile-time check that every EventRow member has a column. A pattern matches names like zb_events_ plus six digits, and a per-table cache holds INSERT statements. A process-wide set remembers tables already created. It also exposes helpers for creating, listing, dropping and scanning tables. Its exported entry points come in two styles. PascalCase is used for EventTableForUnix, EnsureEventTable, InsertEvent and DropEventTables. camelCase is used for isMonthlyEventTable, isEventTableName, eventTableDefinition, eventShardTablesAt and scanEvents. The anonymous-namespace helpers are camelCase too: isEventColumn, monthlyNamePattern, knownTables, columnList, joinQuoted, scopeWhere and eventInsert.

Nothing is broken. The need is consistency. Other modules are moving their lower-case functions to snake_case, and this file already calls time helpers that move with them. nowUnix becomes now_unix, localMonthKey becomes local_month_key, and addLocalMonths becomes add_local_months. The session code is getting the same treatment in the same step. I still need to confirm that those time helpers exist under their new names before this compiles. The PascalCase functions stay as they are, because that style is consistent in its own right.

I am doing a purely mechanical rename rather than anything broader. Renaming and restructuring at the same time would make it hard to confirm that behaviour is unchanged. Every function body keeps its logic. The constexpr check becomes every_event_row_member_has_a_column and its static_assert message stays the same. The cached insert text built by event_insert is unchanged, as are the WHERE clauses from scope_where and the error strings, including the Chinese messages in DropEventTables. scan_events needs its continuation line re-indented, because the longer name shifts the parameter alignment by one column.

Some camelCase names are left alone in this pass: listEventTables, eventTablesForRange, monthKeyFromUnixShard, formatMonthLabelShard, toStringShard and toInt64Shard. They probably have callers elsewhere that deserve their own sweep, so I will keep this step narrow. I also have to watch for collisions. A snake_case name must not clash with an existing symbol in zb::pipeline or with the renamed time helpers. A local such as `known` in InsertEvent stays distinct from the function known_tables.

Beyond this file, the header declarations for the five public functions must change together with their doc comments left intact. The tests that call isEventTableName, eventShardTablesAt, scanEvents, nowUnix and localMonthKey need updating. Any other caller of the renamed public functions, such as the aggregation worker or the session backfill, has to be found by searching the project. A leftover old name is a link or compile error, not a silent fault, so the build will catch anything I miss.

The existing tests already pin the behaviour that must survive. They check valid and invalid table names, including upper case, wrong digit counts, a backtick and the empty string. They check that start-up tables carry an overflowing day, so 31 January yields March. They check how inserts fill times and fit text, that ranges always include the legacy table, and that scans merge tables in time order across pages. If those pass unchanged apart from the call names, the rename is sound, and I add no new test logic.